When the logs are set to go into a cruise's folder, the feed still opens the day's survey file, plus a plain events.csv and casts.csv, at the top of the log folder. Those are the wrong files. The files it opens at start should be the cruise's own: the count file for the current period, and the cruise's casts and events files, named by when that cruise's folder was first started.

A feed restarted partway through a cruise must carry on in the same files. A clock that has been set back must never reopen a count file that is already closed. Without a cruise layout, nothing should change.

Today `FeedLogs::Open` takes a single day name for the survey log. It hard-codes `EventsFileName` for the events log. `OpenCastLog` picks its own casts file, and the failure messages name events.csv and casts.csv literally. The caller builds the day name from `LogFileName(UtcFromUnixMs(UtcNow(...)))`. Nothing in that path knows about the cruise layout, so a cruise folder can never be the target.

I will give `Open` a small set of names instead of the day string, and decide those names before it is called, in one function that works out which files start-up uses. That function returns just the day's file name when the layout is off; the casts and events names keep their plain defaults. When the layout is on, it looks in the cruise's pulley folder. It asks `CruiseStarted` for the cruise's start time and falls back to the period containing now. It takes now's period as the open one, unless `CountFilesSince` finds a count file at or after now. In that case the newest such file's start, parsed from its bare name by `RawFileStart`, wins through `std::max`. That covers the clock set back: we keep writing the newest count file instead of opening an older one. Casts and events are named by the cruise's start, and the survey file by the period. Computing the names outside `Open` keeps `Open` about opening files. It also lets the feed program keep the names, since the cruise folder code needs `periodMs` right after state is set up. Passing the layout into `Open` would have hidden that.

Other callers have to move with it. `OpenCastLog` now takes the casts name. The failure messages use the names actually used. The program stores the names and hands `periodMs` on. The wire log and history now read from the cruise's files, not the flat ones. `RawFileStart` gets the name with the folder stripped. I'm assuming `FolderOfFile` returns the part before the last separator, so the `+ 1` skips the separator; that still needs a look.

Tests should cover these cases. With the layout off, the names are the day file plus the two flat defaults. On a fresh cruise, the casts, events and survey names all use now's period start. On a resumed cruise, casts and events keep the earlier start even though the period has moved on. With count files later than now, the newest one is chosen. A failed events or casts open should report the resolved file name.